Every scan at the till makes the basket grid start over. The basket is read again after each line is added. The grid takes each re-read as a full reset and rebuilds its layout, header and selection. The new line also makes it lay itself out once for the appended row and again for the re-read. On top of that, the shown date and time are parsed from the labels for every line. Scanning should stay smooth, and the grid should keep its layout and selection. After each scan it must still show the basket exactly as the database holds it for this till.

Today `addLine` parses `dateLabel` and `timeLabel` with `QDate::fromString` and `QTime::fromString` on every call. It falls back to `core::Clock` when the parse fails. It calls `basket.append()` before the `QSignalBlocker`, so the grid hears of the new row right away, and it hears again when the basket is read back after posting. The grid model answers every re-read with `beginResetModel`/`endResetModel`. For a short basket that is read after every scan, this rebuilds the views for nothing.

I still want the re-read itself. A scan has to show what the database holds, including lines changed or deleted from another connection and products renamed or repriced in the office. So I will not make the grid trust its own appended row. Instead the grid model gets an opt-in, `setRereadAsChanges`, which `buildUi` switches on for the basket grid only. Long lists are probably better served by the reset, so it stays off by default. When a re-read keeps the same resolved fields and at least as many rows, the model does two things: it reports the rows beyond the old end as inserted, and it reports the old rows as changed. Fewer rows, other columns, or an inactive or closed dataset still fall back to a full reset, because the views' current row could vanish. While a re-read is under way, the views may ask for rows the dataset no longer holds, and it answers those with empty values. With this in place, moving `append()` inside the blocker means the grid hears of the new line only once.

For the date and time, the labels only change once a second, while lines can arrive faster. I cache the last label text and its parsed value, and parse again only when the text differs. An invalid parse is cached too, and still falls back to the clock. The header needs the new members and the `QDate`/`QTime` includes. Tests should cover three things. First, in the grid: a changed or added row produces no reset, while a removed row and a close each produce one. Second, the current row is kept. Third, after each kind of outside change, a scan shows the stored basket and total.